The job editor accepts any folder pair. A side containing ";" or a line break, or a pair too long for one job-file entry, is stored anyway, and it comes back split or cut the next time the job is read. Adding or editing such a pair should be refused with the job left exactly as it was. Pairs that fit, plug-in paths included, must still be accepted.

Today JobEditor::addRow returns nothing and pushes whatever it is given. editSelected refuses only when no row is selected. The job file keeps a pair as a single "left;right" entry, so a ';' inside a side moves the split point, and a CR or LF breaks the line. The reader used to trim an overlong entry to kMaxFolderEntryChars, which silently named a different folder. The fix is to check in one place, folderPairProblem, and have both editor entry points return false without touching rows_ or the selection. I prefer that to guarding only the dialog, because the console path and composeNewJob go through the same editor. The dialog and console still check first so they can report why a pair was refused.

The test should pin down the exact length bound: the two sides plus 2 may equal kMaxFolderEntryChars but not exceed it. So "C:\" plus the fill plus "D" is stored, and one more character is refused. It should cover ';', LF, and a lone CR, and show that a plug-in side with '|' still fits. For each case, addRow, editSelected and folderPairProblem must agree. A refused edit must leave the original left side in place.